The SIMD window that looks for a letter among a run of sibling nodes does more work than it should. Every one of its 16 node words is masked and compared as a full 32-bit lane. The letter-match bits and the NODEEND bits are then squeezed down through two rounds of saturating packs. This sits on the innermost path of every word look-up, now that the walk reads whole 16-node windows and walks several words side by side. The window should give exactly the same match and end bits as the portable version, with fewer instructions.

Today window_sse2 has two shapes. The 4-wide one handles a single load. The 16-wide one does four loads, and for each it ANDs with LETTERMASK, compares against node_word(c, 0, 0) as 32-bit lanes, and shifts NODEEND into the sign bit. The four compare results go through packs_epi32 and then packs_epi16 before a byte movemask, and the four shifted words get the same two-level packing. The walk is moving to a single window width, WIDE = 16, and drops NARROW, so the 4-wide branch has no callers left. I can assert WIDTH == 16 and spend the effort on making that one shape cheap.

The letter lives in the top byte (LETTER_SHIFT == 24) and NODEEND is 0x00400000, so everything the window needs sits in the upper 16 bits of each word. My plan is to shift each word right arithmetically by 16 and pack pairs of loads with packs_epi32. Because srai sign-extends the upper half, each value already fits in an int16 and the signed pack does not saturate. That leaves two registers holding all 16 upper halves. For the letters, srli_epi16 by 8 gives values from 0 to 255, which packus_epi16 turns into 16 bytes unchanged. One cmpeq_epi8 against c then replaces four 32-bit compares and the pack tree.

NODEEND is bit 6 of each half, and shifting left by 9 puts it in the sign bit. packs_epi16 keeps that sign, so one pack and a movemask give the ends mask. Comparing raw bytes with c only works while the letter is stored as c itself in the top byte. I guard that assumption, together with the NODEEND position, with static_asserts rather than relying on it silently. Letters at or above 0x80 are the edge case. They make the upper half negative, which srai handles, and srli_epi16 then clears the sign so packus does not clamp. Child bits and WORDEND sit in the low byte of the half, and the letter path drops them.

find_in_window and scan_windows already become non-template, and find_in_window calls window<WIDE>. Anything still naming window<NARROW> or WIDTH 4 needs to go. A test should pin window_sse2 against window_portable, bit for bit, over random 16-word windows. The cases that matter are letters across the full byte range including above 127, all-ones words, child and WORDEND bits set, and NODEEND at every position or absent. The walk-against-walk_reference checks should keep passing for whole tables as well.